The lookup window shows price columns with a fixed number of decimals, while the report grid already follows the host's price-decimals setting (sys_var.jjbl). Both should show prices with the same host-configured precision, and read that setting the same way, so a picked price matches what the report shows.

Right now ReportGridComponent::PriceDecimals queries "select jjbl from sys_var" on the kept connection. It clamps the first cell to 0..6 through ToInt32, catches std::exception, and falls back to kDefaultPriceDecimals, which is 2. The lookup window needs the same number, but the logic lives privately in this component. Copying it into a second place would let the two readings drift apart. So I am moving it next to QueryOnKeptConnection as a noexcept PriceDecimalsOn(connStr). The grid keeps PriceDecimals as a one-line forward, and the lookup window passes PriceDecimalsOn(connStr_) into LookupDialog. Once the component no longer uses kDefaultPriceDecimals, that constant goes away.

The shared version also guards against a first row with no columns. It catches everything, not just std::exception, since it is noexcept, and it reads the value through ToDouble. Tests should cover several cases: a missing table or an empty table gives 2, a value outside 0..6 is clamped, a non-numeric jjbl gives 2, and the grid and the lookup dialog format the same price identically.